Several tests set up their own milling-positions object and point the shared context at it. The object is a local that goes away when the test body ends, while the context still refers to it, and each test repeats the same setup. I want the tests to rely on positions owned by the fixture and stop wiring their own. I also want the one-line conditional expectation in the slide-top test to read as a braced block.

Right now SideSlideEntries and SlidesFromThePanelTops each declare a local TMillingPositions and assign its address to context.Milling. The same pattern is in the DXF test, which now binds a reference to the fixture's `milling` member. Its comment says the context points at the fixture's positions for as long as the fixture lives. So the fixture probably owns the positions and installs them into the context at setup, which would leave these local copies redundant. They are also risky, because the context keeps a pointer to a stack object that dies at the end of the test body while the fixture may still use the context in teardown. I still need to confirm that the drawer fixture does this wiring too, and is not relying only on the DXF fixture. If it does, I just delete the two locals and leave the cases and loops unchanged. Keeping the locals as shadows would hide the fixture's object and bring the dangling pointer back.

The braces around the DividerHalfHeight expectation are a readability fix. EXPECT_DOUBLE_EQ expands to a statement that Google Test guards against an unbraced if/else, so the gain is that a block keeps any later edit from changing what the condition guards. The tests themselves should behave exactly as before: the same slide entries, and the same side-top and divider-top heights in the single-section and multi-section cases.